The native Windows build of the program has no icon file to embed in its resources. Today the help-picture generator writes only the help page pictures as PNG and BMP, so the Windows executable, its window and its task bar button show a generic icon. The generator should also produce the program's floppy disk icon as a Windows icon file, at the sizes Windows shows it.

The help-picture program walks the pictures, saves each as a PNG and as an RGB888 BMP into the given folder, and exits with 1 and a "cannot write into" message if a save fails. The Windows resources probably load these BMPs, for example "PAGE1" through LoadImageW. An icon belongs there too. Drawing it in the application already exists as drawFloppyDisk, so I reuse that drawing rather than keep a separate hand-made .ico that could drift from what the Qt window shows. I pack 16, 32, 48 and 64 pixel images, the sizes a window and its task bar button use at 96 dpi and at twice that, into floppy.ico using an iconFile helper in help_pictures. I write the file with QFile. Success requires that open succeeds, that write returns the full byte count and that flush succeeds, so a short write counts as a failure.

The pixel sizes are fixed, so the icon does not depend on the pixel ratio. The main loop probably runs once per ratio, so I write the icon only when ratio is 1. Otherwise later runs would rewrite the same file. A write failure reuses the existing error message and exit code. The build has to link the floppy drawing into this tool, and the resource script has to reference floppy.ico. A test should check that the file is written and that it has four entries with the expected sizes.